When the server connection is lost before a club window opens, the window still opens. It shows a warning box for each load and then shows the club as if it had no fanciers. The loss should instead be reported once, by whatever opens the window, and no empty window should appear. We need a way to test this against a real server.

The test fixtures can open a delivered server database and give its URI. They cannot yet make a connection go dead the way a restarted server or a cut network does. The window test needs that: the connection should not find out about the loss until it is next used. The simplest real way is to ask the connection for its own backend with pg_backend_pid(). Then the fixtures' maintenance connection, kMaintenanceConnection, ends that backend with pg_terminate_backend. The client does not notice until its next query, so the window's loads run into a real ConnectionLost error rather than a faked one.

If pg_terminate_backend returns false, I throw DatabaseError. Otherwise the test would go on with a live connection and fail for the wrong reason. The window side also has to change: the read-failure and reportFailure paths must rethrow ConnectionLost while the window is being made. The test should then pin down two things: constructing the window throws ConnectionLost, and no message box was shown.